Layout geometry comes in twips as an lyRect, while the Qt widgets work in pixel QRects. Each caller converts the four fields by hand, which is repetitive and easy to get wrong. I want one consistent way to convert a whole rectangle in either direction between the two units.

This header already holds the twips/pixel constants and the scalar helpers TwipsToPixels and PixelsToTwips. It also has TwipsRect, which takes four longs. Nothing here understands lyRect, so any code holding a layout rectangle has to unpack Left, Top, Width and Height itself, and going back from a QRect means calling PixelsToTwips four times. The fix is two small inline helpers in this header, one per direction. To reach lyRect, the header needs to include layout/layout_geometry.h.

The pixel direction just forwards the lyRect fields to TwipsRect, so rounding stays in one place. The twips direction converts left, top, width and height separately rather than converting corners, which keeps widths consistent with the scalar helper. A round trip is probably lossy whenever a twips value is not a multiple of kTwipsPerPixel, so a test should check that exact multiples survive a round trip. Callers that convert by hand probably need a look to switch over.